The fake SMTP server used in the email tests records whether a TLS handshake failed, but it keeps no record of the server name the client sent in its TLS hello. So no test can check that the mail client sends the right SNI host over implicit TLS or after STARTTLS, or that it sends none when it connects to an IP address. The recorded session should keep the received server name so tests can assert on it.

Right now the Wire class in the fake server does the handshake and then forgets it. FakeSmtp::Serve records into the session only when a handshake fails, setting tls_failed to true. This happens on both the implicit-TLS path and the STARTTLS path. After a successful handshake nothing is recorded. I'll add a small accessor on Wire, ServerName(), that reads SSL_get_servername for the host-name type. It returns an empty string when there is no SSL object or the client sent no name. Both handshake sites then record the outcome either way, storing tls_failed as !ok and sni from the wire, and return early only on failure. I record before returning so a failed handshake still keeps whatever name came through. On the STARTTLS path ctx_ may be null, in which case ok is false. ServerName then returns "" because ssl_ is probably unset, and I'd like to confirm that against Handshake.

SmtpSession needs a new sni string field. Tests should pin down three cases. An implicit-TLS send to "localhost" records "localhost" as the SNI. The system-trust-store program test records its configured host name. The STARTTLS case against an IP address records an empty name, since a client should not send an IP address as SNI.